The routine that gathers receipt printouts as UTF-8 has grown long and hard to follow. Inside its per-line loop it holds a full fast path for stored Windows-1250 lines: buffer sizing, a table lookup per byte, and an SSE2 block copy. That path cannot be reused or tested apart from the receipt walk. Its per-character loop also branches on every byte to decide how many bytes to write, which slows down the common case. I want the same output bytes, with the conversion of one stored line available on its own and a tighter inner loop.

Today `CollectReceiptPrintoutsUtf8` walks the wanted receipts. For each line it either expands a string view through `AppendUtf8Line` or, for a stored line that needs no expanding, converts the raw Windows-1250 bytes in place. That inline branch reserves `MostBytesPerChar * line.size() + 1` bytes past the current size, growing capacity geometrically. It resizes to that bound, walks the input with a `convert` lambda that looks each byte up in `Cp1250Utf8()`, and, when `PELVARO_SSE2` is defined, copies sixteen-byte blocks straight through when `_mm_movemask_epi8` reports no high bit. It then appends a newline and truncates to the real length. The whole thing sits inside a lambda inside a loop, and it captures `utf8` from the enclosing function only for this purpose.

I will lift this path into a free function next to `AppendUtf8Line`. It takes a `QByteArrayView` line and the output `QByteArray`, and it has the same shape: reserve, resize, convert, newline, truncate. Then the receipt loop simply calls it, and the `utf8` reference in `CollectReceiptPrintoutsUtf8` is no longer needed there, so it goes. Keeping it a plain function rather than another lambda lets a test feed it single lines without building a report. It also keeps it alongside the other line-level helper, which already ends with the same newline-and-truncate tail.

While I am in the inner loop, I want to drop the per-byte branch. The current code writes the first byte and then, only when `u[0] > 1`, writes the next two. I can instead always write all three bytes and advance by the length. When the character is one byte, the two extra writes land beyond it and are overwritten by whatever comes next: the next character or a sixteen-byte block store, or, after the last character, the final newline and then the truncate. This works only because the buffer was resized to three bytes per input byte plus one. Even the last character of a line writes at most up to `before + 3 * size`, and the newline slot covers it, so nothing goes past the resized end before the truncate. I will note this in a comment at the writes, because it looks like a bug to a casual reader.

The SSE2 path stays as it is. A block store of sixteen bytes happens only when at least sixteen input bytes remain, and each of those bytes has three output bytes reserved, so the store cannot run past the end. When a block has any high byte, the whole block goes through `convert` and the loop goes on. The table itself is unchanged. I am only replacing the bare 256 with a named constant for the number of byte values, so the array type, the loop bound and the return type all say the same thing.

Edge cases to keep in mind: an empty line must still yield a lone newline. A line shorter than sixteen bytes skips the block loop entirely. A line whose length is not a multiple of sixteen finishes with a scalar tail. A buffer that already has spare capacity must not be reallocated needlessly. The output for every byte value must match `FromCp1250(...).toUtf8()`.

A test should convert lines built from all 256 byte values, placed both inside and outside sixteen-byte blocks, and compare the result with the Qt conversion plus a trailing newline. It should also check that appending several lines to one array gives exactly their concatenation with no stray bytes left from the unconditional writes. Callers elsewhere probably do not depend on the old inline code, but that still needs a look.